The command-line tool can print catering numbers, but it has no way to produce place cards or escort cards for the reception. Today that output exists only through the Reports window. Planners who script their work, or who work on a machine without the GUI, need a `place-cards` command that writes a PDF of cards on Letter card stock. It should offer tent or flat stock and escort cards as an alternative to place cards. It should also report how many people are not seated. It must never write over the wedding file, its journal or a backup. It must fail clearly when no one is seated yet.

The CLI file already holds a `cateringCommand` and its help text. That command opens the wedding read-only, loads people through `guests::loadPeople`, summarises, and prints a one-line result. Nothing here produces cards. The guests and reports modules are changing together with this work so that they expose card building (`placeCardsOf`, `escortCardsOf`, `notSeatedNote`) and card layout (`cardStockOf`, `layoutCards`, `writePdf`). The Reports window and the people-report source use those same pieces. The missing part is a CLI entry that does the same thing to a PDF file.

I'll add `placeCardsCommand`, modelled on the catering one. It parses `--escort` and `--stock` and takes the two positional files through the existing `takeFiles`/`takeValue` helpers. Missing files raise a `UsageError`. The stock key is lowercased. If it's absent, the default follows the card kind: tent for place cards, flat for escort cards. This mirrors the GUI tab, where choosing escort cards switches the stock to flat. I look the stock up with `cardStockOf`. An unknown key becomes a `UsageError` that quotes what was given. I could hard-code the two names, but I prefer asking the reports module so the list of stocks lives in one place.

Before loading any people, `store::output::check(file, db.path())` refuses an output path that is the wedding file, its journal or a backup, as the help promises. The database is opened read-only through `openReading`, just as catering does.

The cards are built from the loaded people, and the not-seated note is kept. If no card results, I print a "No cards written" line plus the note and return 1 without writing anything. An empty PDF would mislead, and scripts need the non-zero status. Otherwise I collect each card's `lines()` and lay them out with the right title, "Place Cards" or "Escort Cards". Then I write the PDF and report the card count and sheet count with singular and plural handled separately, then the note. I'm duplicating the small loop that turns cards into line lists instead of reusing `app::cardList`. That function sits in the app layer and pulls the database from `shell::database()` through its registration. The CLI has its own opened database, and I'd rather not pull the app layer in just for this. The cost is a few repeated lines.

The `PlaceCardsHelp` string documents the contract: who gets a card, what place and escort cards carry, how they are ordered, the sheet geometry (3.5 × 2 in, 4 tent or 10 flat per sheet), the protected output paths and the exit status 1. The command and the help still have to be wired into the CLI's dispatch and top-level usage wherever the catering command is registered. I'll need to look at that part.

Tests should check the following:
- The default stock differs by kind.
- `--stock` is case-insensitive and rejects other words.
- Giving the wedding path as the output is refused before anything is written.
- An unseated wedding exits 1 and writes no file.
- A seated sample gives the expected card and sheet counts with correct plurals.
- Escort cards come out alphabetically by last name.
- The not-seated note is appended only when it is non-empty.